The splash is slow to appear. Before its first paint, the window decodes the splash PNG: it loads the imaging component, decodes the image and makes a bitmap. Decoding it ahead on a background thread hides only part of that wait, and only at the system's scale.

When the program already carries the splash ready to draw at exactly the size the window shows it, the splash should go straight to the screen without any of that work. In every other case, including any failure, the window should paint as it does today.

Today `Form::paint` begins by loading every visible picture that has no `scaled` bitmap yet. It calls `loadPicture` at the shown size, which comes from `pictureSize` times `kTwipsPerPixel` through `toPixels`. Only after that does it ask `wholeWindowPicture` whether a single picture covers the client area. That check refuses any picture without `scaled`. When one does cover the window, it is blitted straight to the screen; otherwise everything goes through a `sys::Canvas` back buffer and `paintAll`. So the first paint of the splash always waits for a decode. `preparePicture` tried to move that decode onto a thread at the system DPI, but paint still blocks on the future, and a window at any other scale gains nothing.

The picture code is learning to carry pictures as runs of pixels at exact sizes, and it will offer `drawReady` to paint those band by band, with no bitmap and no decoder. To use it, paint has to decide on the whole-window case before the loading loop runs. That means `wholeWindowPicture` can no longer require `scaled`. It has to measure the picture from its header, which `pictureSize` can still do for runs because `headerSize` now reads either format. The formula for the shown size already appears in `paint`'s loading loop, in `paintAll` and in `wholeWindowPicture`, and paint would need it once more. I'll pull it into a `shownSize` helper so the loading loop, the coverage check, `drawReady` and `paintAll` all agree on one size.

I could keep decoding ahead and just make the handoff cheaper. But that still builds a bitmap, and it still only helps at one DPI. Drawing from the resource removes the work instead of moving it. The decode-ahead machinery can then go, replaced by simply warming up the imaging component for the PNG pictures that remain.

For the fallback, `drawReady` returns false with nothing drawn when there are no runs at exactly that size, for example at a scale the program does not carry. It also returns false if drawing fails partway, and its contract says the caller then draws the picture anew. In both cases paint falls through to the existing loading loop, so a picture that fails to load still stops the paint before anything is drawn. The direct blit now needs an explicit `whole && whole->scaled` guard, because `whole` is found before loading and the loop skips invisible pictures. Without the guard, paint could select a null bitmap. The early return skips `paintAll`, which I think costs nothing. `wholeWindowPicture` returns null as soon as a second control or a non-picture appears, so nothing else sits on that window. When the runs path succeeds, `scaled` stays empty, so the next paint draws from the runs again. That is cheap and saves the memory of a kept bitmap.

Alongside this, the header gains the `shownSize` declaration. The pictures header swaps `preparePicture` for `drawReady` and `prepareImaging`. `loadPicture` needs a runs decoder for windows that take the normal path with a runs resource. The map of futures and the test of the decode-ahead path go away. Whatever currently calls `preparePicture`, probably window creation, still needs a look.

Tests should pin down several things. `drawReady` should paint the same pixels as `loadPicture` at that size. It should return false and leave the target untouched at a size it does not carry. `pictureSize` should read a runs header correctly. And the splash should still be recognised as whole-window before any picture has been loaded.